The test helpers, the clip definitions and the benchmark are formatted by hand, and not consistently. Long calls such as the ffprobe and ffmpeg invocations are wrapped at different widths. Trailing comments are padded to different columns. Some long conditions put the `&&` at the start of the next line while other code puts operators at the end. I want the whole tree in one uniform, tool-enforced layout, so that future reviews show only real changes and not rewrapping noise. Nothing the code does may change: same arguments, same strings, same results.

This header holds small helpers for the tests. `ProbedVideo` carries what ffprobe reports. `runTool` runs an external program. `probeVideo` calls ffprobe with `-count_frames`, `-show_format`, `-show_streams` and JSON output. `decodeFrame` asks ffmpeg for one frame through a `select=eq(n\,%1)` filter as raw rgb24 and checks the byte count against width times height times three. `colourNear` compares channels within a tolerance. All of it works. The issue is only how it reads: each call was broken by hand at a narrow width, and the padding of the trailing comments on the struct differs from that in the clip structure elsewhere.

The cause is that there is no single agreed format that is applied mechanically. Each file picked up its author's wrapping habits, so comment alignment and where operators go differ from file to file. Fixing this file by hand would only make one more personal style. Instead I run the project-wide formatter over every source file. That covers the other test file, the benchmark `main`, and the clips header with its `Clip` struct and `all()` list. The tree then converges on one layout and stays there.

The choices follow from that layout. Calls break after the opening parenthesis or align to it, and they pack arguments up to a wider column limit than the hand wrapping used. Binary operators end the line, so the `&&` in `colourNear` moves to the end with the continuation aligned under the first operand. Trailing member comments align one space past the longest declaration. Long `printf` format strings that cannot fit get their own line. Chained `.arg()` calls that overflow go one per line. The MJPEG, MPEG-4 and audio-first rows in the clip list put one element per line when they do not fit on one, while the H.264 rows keep their name and file on one line.

The edge cases are all about keeping meaning intact. The escaped comma in the select filter string has to stay byte-identical, since ffmpeg parses it. The order of entries in every argument list must be preserved, because ffprobe and ffmpeg are positional in places: `-i` before the path, and `-f` before its value. The `nullptr` and `&v.error` error arguments must stay attached to the right call. The tolerance default of 24 and the raw-size check must not move.

Since behaviour does not change, no new test is needed. What I check is that everything still builds and that the existing tests pass as before. The probe comparisons, the per-frame pixel checks and the edge tolerance must all hold unchanged. The benchmark should still print the same lines. Re-running the formatter on the result should produce no further edits, which confirms the layout is stable and enforceable.